The offline-delivery benchmark hangs forever when it runs with many kept texts, such as 100,000. The sender waits on acknowledgements that never arrive, or the joining client waits for texts that never come, and nothing says what went wrong. The chat server should be started so that a joiner can actually receive that many kept texts. Whenever the benchmark stalls, it should give up within a bounded time and report how far it got (texts sent, acks, texts stored or received), not spin without end.

keepTexts sends texts in a window of kWindow unacknowledged messages. When the window is full it sleeps and loops with no limit, and after the last send it waits on g_acks < texts with no limit as well. floorLogin likewise loops until g_floorTexts reaches texts. If the server stops acking or stops delivering, every one of these loops spins forever. The likely cause at large counts is the server's backlog cap. A join pushes all kept texts to the joiner as one backlog, and 100,000 texts of about 250 bytes each come to more than the default 16 MiB. I expect the server then drops or cuts off that delivery, though I still need to check exactly how it behaves.

I want two fixes. First, I will pass --max-backlog to chat_server at 256 MiB, next to the existing --offline-max-count and --offline-max-bytes settings, so the run measures delivery and not the cap. I will add a comment with the arithmetic. Second, every wait gets a bound. In keepTexts I want a stall timer, not a fixed total deadline, because a large run can take a long time while still moving. I track lastAcks and reset the progress time whenever g_acks changes. After 30 seconds with no new ack I print sent, acks and stored to stderr and return false. The final drain after sending uses the same progress point, also with a 30-second limit. It does not refresh while draining, which I accept because the drain should be short. The function still returns g_stored == texts, so a short drain fails on its own.

floorLogin gets a 300-second cap measured from start. If texts are still missing it prints how many arrived, and the Result still records g_floorTexts as rows, so a partial result stays visible. A run at 100,000 texts should now finish, and a server that stalls on purpose should make the benchmark exit with the diagnostic instead of hanging.